The run state (Laufstand and its ReinstoffErgebnisSatz) is shared by the conditions module, the reaction windows, the result windows and the tests. It sits under the runs directory and namespace, which makes it look like part of the runs module. That blurs module boundaries, because code that only needs the run state seems to depend on the runs module. The header of the run-file writers for TO_DAL1.DAT and TO_DAL2.DAT should reach the run state under its own stand location, and its behaviour should stay exactly as it is.

This header declares the writers of the two run files. ReinstoffEingabeText and ReinstoffEingabeSchreiben handle the pure-substance file. GleichgewichtEingabeText and GleichgewichtEingabeSchreiben handle the equilibrium file. The last two take the pure-substance values as a runs::ReinstoffErgebnisSatz, which the header gets by including runs/Laufstand.hpp. The run state now lives as stand/Laufstand.hpp in namespace stand, alongside the Grafikstand that the results form also takes as stand::Grafikstand. So the include and every qualified use here move to stand.

I could keep the old names working, for example with a forwarding header under runs, a namespace alias, or a using-declaration inside vestral::conditions. That would let the header compile unchanged. But it would hide the dependency the move is meant to make visible, and a stale alias tends to stay forever. I'd rather spell stand:: at each use.

All the overloads have to change together. That means both GleichgewichtEingabeText and GleichgewichtEingabeSchreiben, including the folder-taking variant and the message-box variant. Each definition also has to match its declaration, or the declarations become separate overloads and the build fails at link time. The same holds for the implementation: groessenPruefen, the LaufDateiSchreiber constructor and member, the form wrapper, and the test helpers basisLauf, dreiStoffe and Testprojekt. Nothing in the written output should differ. The existing golden-file tests for TO_DAL1 and TO_DAL2 should still pass byte for byte, and that is the check I'd rely on. I still need to grep for remaining runs::Laufstand references elsewhere.